PDF output from the converter is not good enough for archiving. The file only gets the subject as its title; it does not conform to PDF/A, and it does not carry the original message. Attachments can only be embedded, so a reader has to open each one separately. I want a "-pdfa" option that produces a PDF/A-3b document that real tools accept, with the sender and date in its properties and the source message (.eml or .msg) attached as its source. I also want "-attachments embed|pages|list": "pages" shows attachments as pages with an outline, and "list" embeds nothing but that source.

Today `CompletePdf` takes a title and a list of files. It sets only `/Title` in the Info dictionary and puts the files into the catalog's EmbeddedFiles name tree. Nothing records the author or creation date. Nothing writes XMP metadata, an output intent or an `/AF` list. The page writer is also only ever asked for one page. Archival output and attachment pages need all of these, so the finishing step has to take a richer description: title, a callback that adds pages and an outline, files each with a relationship (source or data), an archival flag and the facts drawn from the message.

The tests are where I have to be exact. A test that only checks the converter against itself proves little. So I want a separate PDF/A checker in the test platform that returns one problem per broken rule, each prefixed with a rule name. The archival test then checks three things. The checker must find nothing. QPDF must read the expected Info values: "Grüße and files", "Alice <alice@example.org>" and "D:20261201091500+01'00'" from a `Date:` header with +0100. The version must be 1.7. On top of that, exiftool, pdfdetach and `qpdf --check` must agree. The `/AF` array should hold the source first, named "in.eml", with `/Source` and subtype `/message/rfc822`, followed by five `/Data` entries. The test also checks that the first attachment's params give a size of 256 and a ModDate equal to the message date. Detaching the source must give back the exact bytes of the message.

A checker that never complains would pass that test, so it needs its own test. I convert one good file, then break one rule per case and write it out with QPDFWriter, using no stream decoding or compression so my edits stay as I made them. Each case expects its rule name among the problems. The rules cover fonts, file specs, `/AF`, source, external streams, metadata, pdfaid, the title, creator, producer and createdate mirrors, the output intent, actions, LZW and annotations, plus a case written with encryption. Two faults cannot be produced through qpdf, which always writes a trailer `/ID` and never filters the metadata stream. For those I rewrite bytes in a file written without object streams: `/ID` becomes `/XD`, and `/Type /Metadata` becomes `/Filter /Crypt `, which is the same length.

Outlook input is an edge case. The source must be kept as `item.msg`, named for its format, even when the input file has no extension. In list mode `/AF` then holds just that one entry, and it must round-trip byte for byte. The option parser has its own tests for casing and for errors. The converter tests use the lowercase and uppercase spellings ("-PDFA") to exercise that path too.

For pages mode, the fake HTML-to-PDF service currently keeps only the last HTML it was given. I will have it record every request in a `g_htmls` vector that is cleared in `SetUp`. The message I build holds a two-frame TIFF made with `convert`, a PDF encrypted with qpdf, a fake .docx, and a text note with markup characters. `PATH` is pointed at an empty directory so LibreOffice is missing. I expect six pages in order: the message, one BMP data-URI picture per frame (and the two frames must differ), a notice for the encrypted PDF, a notice about LibreOffice for the Office file, and the escaped text. Four files stay embedded.

The outline should list Message, scan.tif, locked.pdf, plan.docx and note.txt at pages 0, 1, 3, 4 and 5, with `/PageMode` set to `/UseOutlines`. In the archival and pages tests the temporary directory must end up empty.